In the line-entry grid, a cell only takes effect when the user presses Enter. If they type an item code and then Tab away, click elsewhere, or save, the item is never looked up and the line is never recomputed. A line typed after the last one is not counted, so it is left out of totals and saves, and it cannot be removed. Leaving a cell should commit it the way Enter does. An unknown code should stay visibly flagged, and saving should be refused with a message naming the line. Any filled line, including that trailing one, should be removable with "X" or Ctrl+Delete.

Today the grid's editors copy every keystroke into the table through the textChanged connection (setCell while not loading). That is the only bookkeeping they do. The screen's look-up and recomputation only run when Enter reaches m_enter. commitLine is what counts a new line and moves the editors on. loadEditors enables the remove button only when m_row <= m_count. A user who types a code and Tabs away leaves a raw code with no name or price. A line typed after the last one sits outside count(), so totals such as SalesReturnFrame::htotalr, which loops to count(), and anything saving count() lines both ignore it. "X" is also disabled on that line.

Reusing the Enter handler on focus-out is the tempting fix, but it is wrong. Enter opens pickers, shows messages and decides where the cursor goes. Running it on focus loss or during a save would pop dialogs and move focus unexpectedly. So I want a separate hand-back, setCellCommit, taking a line and a column. It does the same look-up and recomputation silently and returns false when the cell names nothing usable. SalesReturnFrame gets a commitCell that calls lookUpSaleItem and fillLine without the picker. Screens that set no hand-back keep the typed text as it is.

To commit only what changed, I keep m_base, the current line's texts as last committed, and expose edited(column). Code columns need care. A picker or the screen writes the code through setText, which leaves isModified false, and that code was already looked up. In that case the textChanged handler updates m_base and clears any mark. setCell likewise clears the mark for picker columns. The cell writing itself moves into writeCell, so the editor path and setCell share it without unmarking wrongly. Enter on an unchanged code should move to the next editor without calling the screen again.

Refused cells are stored by line key, not row number. Rows shift when lines are removed, and the grid already hands out keys via m_nextKey. A separate m_painted list records which table cells are currently coloured, so showMarks can clear stale backgrounds. m_committing guards against re-entry, because the hand-back itself calls setCell and can move focus. lastLine() returns count(), or count()+1 when the trailing line holds anything. updateRemove and the totals use it. commitPending() commits the edited cell, folds a filled trailing line into count, and reports the first marked line through messages, refusing the save. removeLine has to handle the trailing typed line: the lines below move up, and that line then counts as a line.

Edge cases: a Tab through an untouched cell must not fire a commit. An amount left by Tab still has to end up formatted. A code cleared to empty should count as refused in the sales return screen, since its commitCell returns false for an empty code. Ctrl+Delete in an editor needs handling in the event filter alongside Enter. In fixed-lines mode the remove button stays hidden and no extra line is added.

The test should cover several steps. A code left by Tab is committed exactly once and fills the name. Tabbing through an unchanged cell adds no commit, and an amount left by Tab shows "1,500.00". The trailing typed line has count 0, lastLine 1 and an enabled "X", and commitPending counts it and fires the changed handler. Enter on the unchanged code does not reach the Enter handler. An unknown code marks line 2, and the save is refused with "Kode pada baris 2 salah !" until a code is written as a picker would write it. Ctrl+Delete moves the typed trailing line up and counts it.